The brand SVG icons do not load reliably because the code sits in a static library. The resource data can be dropped at link time, so image lookups come back empty. Buttons also have no simple way to show one of these named images as an icon. The header needs a few more palette entries: header text and subtext, a menu separator and a body background. This lets screens style themselves consistently.

Right now rutaImagen only builds a ":/iconos/<name>.svg" path and expects the resource to already be registered. Because this code is built into a static library and nothing references the iconos resource object, the linker is free to drop it, and mini_imagen or mini_cargaImage then find nothing. Q_INIT_RESOURCE fixes that, but it can't be called from inside a namespace, so I put it in a file-scope static function, registraIconos. I call it lazily through a function-local static bool in rutaImagen. That runs it exactly once, thread-safely, on the first image lookup, and it avoids relying on static-initialisation order or on the application remembering to call an init function. This probably covers every path that goes through rutaImagen, but any code that builds resource paths on its own still needs a look.

For buttons I add mini_icono(nombre, lado). It renders through the existing mini_imagen at a square size, 48 by default per the header, and returns an empty QIcon when the pixmap is null, so unknown names fail quietly. I also add four colour entries to getColores. A test should check that a known icon name gives a non-null pixmap from a static-linked binary, that an unknown name gives an empty icon, and that the new colour keys exist.